While a panel inspection runs in a language other than Chinese or English, the part list dialog's progress labels switch to English cell and count text. In those languages both labels should keep whatever they already show. Only Chinese and English should get the cell and count texts.

Right now PanelCellText picks the Chinese "拼板" text when lang is "Chinese" and the English "Array：Row … Col …" text for anything else. The comment above it says other languages fall back to English. UpdatePanelProgressLabel does the same with the count text, choosing "完成数" for Chinese and "Count" otherwise. So a user on any third language sees English strings pushed into the labels mid-run. That is the mismatch.

I'll make PanelCellText return text only for "Chinese" and "English" and return an empty string for every other language. UpdatePanelProgressLabel should then return before touching either label when the language is neither of those two. Just blanking the cell text is not enough, because the count label would still be written in English, and the labels would lose what they showed.

The comment above PanelCellText still describes the English fallback, so I need to update it. Its other callers, if any, still need a check now that it can return empty. A test should cover three cases: Chinese and English produce the same texts as before; any other language leaves both labels unchanged; and PanelCellText returns empty for other languages.